When files are fetched from the mirrors as chunks of release packs, the fetcher needs two things from the game folder. It must read a local file's bytes through the same checks the hashing path applies, so that a link is followed only when it leads inside the game folder. It must also know how much of a file's kept partial copy a fetch could resume from. Today neither is available, so the chunked path cannot plan its work or reuse partial copies.

Right now `sha256Of` does everything itself. It opens the parent, refuses an entry that `mayBeFileInside` rejects, opens the entry with `openPlainFollowing`, and throws `InOutError`: from errno if the open failed, or `kFileNotFound` when the path is no file inside the game folder. Then it hashes the file through `ReadCountingFile`. The chunk road needs exactly that open for other reads, and I don't want a second copy of the link check. So I'll move the open into a public `openForReading` that returns a `std::unique_ptr<OpenFile>`. The local then can't be const, because it is moved out on return. `sha256Of` shrinks to calling it and hashing, with the same errors as before.

For resuming, the byte count depends on whether the kept partial copy belongs to the same source. I'll add `keptCopyLength`, which opens the parent, builds a `PartialCopy` and asks `resumeOffset(openKept(), source, size)`. That keeps the choice of offset in the same place `replaceFile` relies on. The header comment should promise 0 when no partial copy is kept. That needs a check against `resumeOffset`, probably.

`objectVersion` has to become shareable so the planner can build the source. Tests should pin three things: a link leading outside the folder is still refused by `openForReading`; a missing file throws `kFileNotFound`; and `keptCopyLength` returns 0 for a partial copy from a different source.